The codebase's fallible return type is spelled Result everywhere: glob, globIn, matchName, compilePattern, the JSON and env-file parsers, the expression and action helpers. The project wants that value-or-error type to go by its new name, Expected, throughout. Every signature and local should use one name consistently, so readers and new code don't meet two spellings for the same idea. Behaviour, error texts and the pass/fail of every call must not change.

In this glob source, globFrom, glob, globIn and matchName return Result<...>. globFrom and matchName also hold the outcome of globimpl::compilePattern in a Result<compiledPattern> local before NIMB_TRY(p) and dereferencing it. The change is purely a rename. Each of these becomes Expected<...>, with the same template arguments and the same bodies. The early-return paths in globFrom, the walk from root, and RE2::FullMatch over globimpl::matchable(name) all stay as they are. I'm not wrapping the old name in an alias at each call site. The aim is one spelling, and a per-file typedef would keep both alive.

The type has to be renamed consistently across the project in the same step, or nothing compiles. That covers the glob header's declarations, the compilePattern declaration and definition, and the other users such as parseJSON, parseEnvFile, ParseRemote, formatString, toJSON/fromJSON, parseIsolation, parseRemoteActions, the lexer, and evaluateIn. Test locals also need the new name. I still need to check that the type itself keeps ok(), error().text, operator* and operator->, and that NIMB_TRY and errorf work with it, since the tests rely on those. No new tests are needed. The existing ones, which check that "[" or "{a,b" fail with "syntax error in pattern" and check the globIn literal-directory case, should pass unchanged.